Setting `_width` or `_height` from script on a text field behaves wrong. An unscaled field should take the given size as its own box, so its text reflows in that box, instead of being stretched by a scale. Separately, setting `_visible` to false on a clip that is already hidden should not take the keyboard focus away. Only hiding a clip that was showing should drop the focus.

Right now `setProperty` treats Width and Height the same for every clip. It computes `localBox`, calls `ensureTransform`, and then scales the matrix so the local extent matches the new size. For a text field that stretches the glyphs, when what is wanted is a larger or smaller box with the text laid out inside it. So when `edit` is set and the matrix is identity (a=1, b=0, c=0, d=1), I copy the character into `ownCharacter`, so the shared dictionary entry stays untouched, and repoint `object->character` at the copy. Then I set `xMax` or `yMax` to the min edge plus the size in twips, clamped to 0 to 1e8. I keep the identity requirement because a field that is already scaled or rotated has no clean way to map a box size to the wanted on-screen size. Those fields still go down the scaling path. The check for a negative size moves ahead of both branches. The check for an empty box now only guards the scaling path, so a zero-size field can still be given a size.

For Visible, I record the previous flag and call `dropFocus` only on a change from true to false. Tests should cover four things. Resizing an unscaled field changes its bounds and leaves the matrix alone. A scaled field still scales. A negative size is ignored. Hiding an already hidden focused clip keeps the focus.